Asking the board to load a file by an empty name, or by a name that is a folder under "boards" rather than a board file, should be refused. It should leave the board, the selection and the game untouched, exactly as a missing file is. A folder must never be treated as a loadable board.

Today loadFile returns 0 for a missing file, and the test of refused sizes only checks that case against the board's picture. An empty name joined onto the boards folder names the folder "boards" itself. "sub" or "sub/" name a subfolder. Whether these get past the existence check and reach the reader, or reset the game, still needs a look in loadFile. The fix is probably to accept only a regular file, not merely any path that exists. A special case for the empty string alone would not catch subfolders, so the check on the file's kind is the general one.

In the test I create "boards/sub/x.kv" so that the subfolder really exists. Then I loop over "missing.kv", "", "sub" and "sub/" with a SCOPED_TRACE on each name. For each one I expect loadFile to return 0, the picture to equal the one taken before, and game.loads to stay unchanged, so that no game reset happens behind a refusal.